The local file layer behind the rename tools is too trusting. A name containing a NUL character is silently cut short by the system, so a call may touch a different, shorter path. A directory listing quietly drops entries it cannot examine. A move across file systems loses the file's permissions, and a directory passed to the move by mistake gets moved. Reading the tail of a FIFO hangs, and a negative length is not handled. Every one of these cases should either work correctly or return a clear error, so the tools never act on the wrong thing or lose data.

Today every entry point passes `encodeFileName(path)` straight to the system. `listFiles`, `fileExists`, `moveFile`, `readTail` and `createDirectory` all do this. A QString can hold a U+0000, and the encoder turns it into a zero byte. The kernel reads that byte as the end of the string, so the call acts on a prefix of the name. I want one helper, `systemPath`, that encodes the name and returns nothing when the bytes contain a NUL. Each entry point then rejects such a name with an `InvalidName` error before any system call runs. Stripping the NUL or escaping it would only hide the problem. The caller handed us a name no file can have, and should be told so.

`isOrdinaryEntry` treats any `fstatat` failure as "not a file". A permission or I/O error therefore makes a file vanish from `listFiles` with no sign anything went wrong. The rename tools would then skip it silently. I'll pass an error out through a reference parameter. `listFiles` closes the handle and reports that entry's path with the errno. Some failures really do mean there is no file: ENOENT for an entry that went away, ENOTDIR, and ELOOP for a looping link. These go into a small `meansAbsent` predicate. `fileExists` uses the same predicate, so a looping link now counts as "no file" instead of an error, just as a broken link already does.

When `rename` cannot do the job, the cross-device path copies the file. Today it restores only the times and ignores whether `futimens` worked, and it never copies the mode. `keepModeAndTimes` will apply `st_mode & 07777` and the times. Real failures go through `abandon`, so the partial copy is removed. EPERM, EOPNOTSUPP and ENOSYS are tolerated, because FAT-like targets cannot store these attributes and the copy is still good. The copy buffer is a 1 MiB `std::array` on the stack, which is a lot of stack to spend. A heap `std::vector` of the same size does the same work. For symlinks, the `readlink` buffer is exactly `st_size`, so a link that grew between `lstat` and `readlink` would be copied truncated without any error. Giving the buffer one extra byte lets me detect that case and return `VerifyFailed` instead of creating a wrong link.

`moveFile` accepts any source today, and `renameat2` will happily move a directory. The tools only ever mean to move files and links. So I'll `lstat` the source first and return `NotAFile` for anything else, which leaves the directory where it is. I use `lstat` rather than `stat` so that a link is still moved as a link.

`readTail` opens with `O_RDONLY`, and on a FIFO with no writer that `open` blocks forever. Adding `O_NONBLOCK` lets the open return. The existing check after `fstat` then refuses the FIFO with `NotAFile`. For regular files the flag does not change how reads behave. `std::min` with a negative `length` would pass a negative size to `resize`. `std::clamp` between 0 and the file size fixes that, which also needs `<algorithm>`.

Tests should pin down each case. A name with an embedded NUL must return an invalid-name error from every entry point, and no file with the shorter name may be created or touched. `fileExists` must return false for a looping link. `moveFile` on a directory must fail with `NotAFile` and leave the directory in place. `readTail` on a FIFO must fail promptly instead of hanging. A negative length must give empty bytes with the right file size. An unreadable entry in a listing should surface as an error, though that is hard to arrange when tests run as root. Where a cross-device setup exists, the copied file's mode should match the source.